Font selection through GDI re-reads a face's font file every time a character needs a font. On text-heavy movies this repeats expensive work for the same face and style over and over. Each face and style should be read once, and later selections should reuse it.

Right now, once Select finds a face whose glyph index lookup says it fits, it builds the Face from Read(FDc) every time. That reads the font data fresh on each call, even when the same name, bold and italic combination was resolved a moment earlier. There is already an FFiles map keyed by file, holding shared byte buffers. It is not enough, because Read still runs and rebuilds the FontData each time. I want a second map, FFaces, keyed by face and style, that holds the std::optional<FontData> Read returns. The key is the name plus a bold marker and an italic marker, so all four styles of one family stay separate.

I cache whatever Read returns, including an empty result. That way a face with no readable data isn't retried either. The existing check that drops the Face when Data is missing, or when a character above 0xFFFF isn't present, still runs after the lookup. This means a cached face can still be rejected for a particular character without being evicted. Access goes through FMutex like the rest of the source, presumably. A test should select the same face twice and confirm both results carry the same data and are rejected the same way.